The SoundSystem interface carries surface that nobody needs. There are getters for channel pause state, loop mode, loop points and loop count. EnsureBackend returns a result it can never fail with, and there is an unused Succeeded helper. I want the API trimmed down to what is actually used, so that there is less to document, test and keep consistent with the mixer.

The channel getters GetPaused, GetMode, GetLoopPoints and GetLoopCount all follow the same shape. Each calls UseChannel and, on kOk, copies a field from the ChannelSlot. GetLoopPoints also clamps loopStart and loopEnd to UINT32_MAX. They mirror the slot's cached copy of the rules, not anything the mixer reports. That makes them a maintenance burden and a possible source of confusion. I'm removing them rather than keeping them in sync. The setters stay as they are and still go through SendRules.

EnsureBackend only lazily creates a PortAudioBackend when backend_ is null and always returns kOk. So it becomes void, and the header declaration and the definition change together. Any caller that checked its result probably needs a look so it just calls it. The free Succeeded helper goes too. Before removing it, I still need to search callers, tests and examples for uses of the getters and of Succeeded, and rewrite them as plain comparisons with SoundResult::kOk. Tests should keep covering the setters' error paths through UseChannel and check that playback still starts when no backend was set.